The remote remove, rename and use commands each guard their config change the same way. They check the run's configuration first, so a refused command never locks or touches the folder. Then they repeat the same check on the configuration read under the lock. Each command writes this two-step pattern out by hand, and the second check sits inside every change callback, where a new command could easily leave it out. I want one shared way to run a guarded change so that every command gets both checks, with the same errors and behaviour as today.

Today `precheck` loads the store, runs a check on the loaded `Config`, and returns the result. `remote_remove`, `remote_rename` and `remote_use` each call it and turn a failure into `fail(...)`. Each then calls `store.change` with a callback that runs the same `check` again on `edit.config` before doing its edit. The pairing is correct but it is only a convention. The early check keeps a refused command from locking the folder, and the in-lock check covers a configuration that changed in between. Nothing ties the two together, so a command could do one and skip the other.

I want to replace `precheck` with a helper that takes the check and the edit together. It loads and checks once. Then it calls `store.change` with a wrapper that re-runs the check on `edit.config` and only calls the edit if that passes. I'll give the check function a type alias so the signature reads cleanly. I thought about keeping `precheck` and adding a second helper for the in-lock part, but the point is that the two halves always go together, so they belong behind one call. The helper returns the `store.change` result directly. Callers already handle `changed` as before, so the early-failure branch in each command goes away and the error now comes back through `changed`. I need to confirm that the code handling `changed` after each call turns that error into the same failure the old early return produced.

One detail in `remote_remove` and `remote_use` matters. Their callbacks reset captured state at the start, `logged_out.clear()` and `chosen.reset()`, probably because `store.change` can run the callback more than once. Once the in-lock check runs in the wrapper, that reset happens only after the check passes. If the check fails, the state may still hold values from an earlier attempt. As far as I can tell both commands just return the error in that case and never read the state, but I'll confirm that. I'm also moving each `check` lambda next to the helper call so each command reads in order: state, check, guarded change.

`remote_rename` follows the same pattern with `check_rename`. The callbacks can still look up the remote with `find`, `extract` or `at` without further checks, because the wrapper has already confirmed it exists under the lock. Any other caller of `precheck` in this file, `remote_add` perhaps, still needs a look, since it must switch to the new helper or keep working some other way.

Tests should pin down three things. First, a refused remove, rename or use returns the same error as before and leaves the folder unlocked and unchanged. Second, if the remote disappears or the rename target appears between the first load and the lock, the in-lock check still refuses and no edit is applied. Third, the successful paths give the same output, including the logged-out list and the chosen profile.